The atomic reference-counting code for VST3 objects is written out twice, once in FObject and once in CPluginFactory, and the factory also has its own lock-free "add a reference unless already zero" loop. These copies can drift apart. The counting should live in one place so both classes behave the same way.

Right now FObject and CPluginFactory each hold a std::atomic<uint32> that starts at 1. Each class has its own addRef, a relaxed fetch_add, and its own release, an acq_rel fetch_sub that deletes the object when the count reaches 0. CPluginFactory::tryAddRef also runs a compare_exchange_weak loop that refuses to increment from zero. Keeping duplicated memory-ordering code in sync is a maintenance risk. I'll put the count, its starting value of 1, and the three operations (add, drop, add-unless-zero) into one small class declared in FObject.h, with the CAS loop in the FObject source.

Deleting the object stays in each owner's release, because the counter does not know who owns it. The factory header must now include FObject.h instead of Vst3Base.h, and the factory's .cpp can drop its direct FObject.h include. Tests should check that addRef and release return 2 and then 1 from a fresh object. They should also check that the last release deletes the object and that tryAddRef returns false once the count has reached zero.